The save benchmark gets its throwaway config folder from a helper of its own, while the tests get theirs from another helper. Benchmarks and tests should share one scratch-folder helper. The file's licence header should also become a standard SPDX identifier, matching the rest of the project.

This benchmark times one save of the score store with 1, 100 and 10,000 scores already stored. It runs on tmpfs and on the disk of the folder it runs in. Each run gets a fresh folder from benchFolder(base), points XDG_CONFIG_HOME at it and fills it with the stored scores. The tests do the same job through their own freshConfig(). That leaves two helpers for one purpose, and their cleanup and placement can drift apart. I'm moving the benchmark to the shared scratchFolder in tests/scratch_folder.h, keeping the same base argument, so the tmpfs and disk cases still land where they did.

The click benchmark and the store fault tests switch to scratchFolder in the same sweep, and the build needs to find the header from the benchmark targets. A quick check is that both save variants still create and remove their folder under the given base. The header comment becomes an SPDX licence identifier.